The search history treats a listing as gone whenever the last search gave no row for it, even when its exposé was found but filtered out or its page failed. Searches left open by a killed program also stay without an end forever. Both make the history report things that are not true. The history should record every exposé a search found, whether or not it became a row. Searches a killed program left open should be closed as broken off.

Today the recorder only stores sightings through record(), so a listing counts as seen only when it produced a row. The store derives "gone" and last_seen from that, so filtered or failed exposés look vanished. A search whose program died never gets endSearch, so it stays open. I'll add recordSeen on the recorder. It turns links into keys with ListingKey::fromLink and hands them to a new HistoryStore::recordSeen, which moves last_seen and last_search forward only for listings already in the store and skips unknown keys. Because last_seen can now move without a price being read, the price-change query has to take the time of the latest sighting instead of last_seen.

For broken-off searches, ensureOpen calls closeBrokenOff once per session, and only for writable stores. I guard it with m_brokenOffClosed so that it runs before this session's first search begins. If the closing fails, the open counts as failed. Tests should pin down three things. Seen-only listings are not gone and unknown keys are not added. A listing's row time stays as it was. "Cheaper since" keeps the earlier price's date. For killed searches, they are closed with the rows they recorded and an end time taken from their last sighting, or their start if they have none.